Capture currently runs inside the window's own process: the window opens the packet capture itself, reads each frame into one reused buffer and hands that buffer to listeners. I want capture to run outside the window, in a separate helper program installed beside it. The window should only receive each datagram's bytes and capture time. That keeps the window from needing capture rights and removes the shared-buffer handover. The tests should keep covering link-header stripping and host address ordering.

Today a PacketBuffer carries a datagram from CaptureHandle::ReadInto to MainWindow::DatagramArrived. It is a fixed array plus a length. Assign copies a datagram in, zeroes the bytes behind it and cuts anything longer than 65535. The capture time travels with it. This test file pins that behaviour in two cases: a 30-byte datagram written over 1500 bytes of 0x77 must leave a zeroed tail (and Clear must zero everything), and a 70000-byte input must end up with length 65535. Once capture moves into a helper, DatagramArrived hands over a span and a CaptureTime instead. CaptureHandle then passes raw frames to a callback from TakeWaiting, with the snap length set from CaptureStream::MaximumFrame. Nothing reuses a buffer across datagrams any more, so PacketBuffer probably goes away entirely, and its two tests and include go with it. I don't want to keep a type alive only for its tests.

The extractsTheDatagram cases and hostAddressesListNonLoopbackFirst stay as they are. LinkFraming::Ipv4Datagram and HostAddressList are still used, although the call to Ipv4Datagram probably moves into the helper. The end-to-end test loses its dirtyTails count, which only made sense with a reused buffer. It also now waits on the port holder rather than on the engine's statistics. What still needs pinning elsewhere is the bound that replaces the 65535 cut: how an oversized frame is carried between the helper and the window. I need to check that a test covers it on that side.